The BMP icon encoder walks every pixel of the full icon square, checks bounds and re-fetches the source scan line for each pixel, even when the snapshot is smaller. It should produce exactly the same bytes while doing only the work the snapshot's real pixels need.

Right now encodeIconBmp moves a single output pointer from the start of the pixel data. It walks rows from iconSide - 1 down to 0 and columns from 0 up to iconSide. For each pixel it checks whether the row and column fall inside the converted RGB32 image, skips the pixel if not, and otherwise calls constScanLine(row) to read that one pixel. The result is correct: rows are written bottom-up, and pixels outside the image keep whatever the buffer already held. But the bounds test and the scan-line lookup run once per pixel, and the loop still covers the whole square when the snapshot is small.

Instead, I'll clamp the loop to qMin of the image size and iconSide in each direction. I'll fetch the scan line once per row, then compute the destination row directly as header size plus (iconSide - 1 - row) * iconSide * 3. That keeps the same bottom-up order and the same row stride, and the area past the image is still left untouched. A test should compare the encoded bytes against the current output for snapshots smaller than, equal to and larger than iconSide in each dimension, including non-square ones. It should pin the corner and edge pixel positions and the untouched padding region.